The header comment that introduces the platform interface reads badly. A note about test-only calls in testing.h cuts into the middle of the sentence about the two backends, so "A program links exactly one of them" trails off a line break after an unrelated remark. Rewrite it so the paragraph flows and is easier to follow.

The opening comment describes two backends, vud_platform_sdl and vud_platform_test. It then says that a program links exactly one of them, installs it with SetGraphicsDriver, and that files, resources, pictures, fonts and random numbers work without it. A sentence about test-only calls, such as the drawing-state getters declared in testing.h, has been wedged in before "A program". It splits the backend explanation, and the line wrap leaves "A program" dangling on its own. "Them" should refer to the backends, but it now sits right after a remark about getters.

I'll keep "A program links exactly one of them…" straight after the backend sentence and move the testing.h note to the end of the paragraph, lightly reworded. Nothing else changes: the paragraph still names both backends, SetGraphicsDriver and the same list of things that work without a driver. This is comment-only, so there is no behaviour to test. The only check is that the header still compiles unchanged.